The size limit for decoding an image is fixed today, no matter how much memory the user gives the image cache through KANVO_CACHE_MB. An image that fits in a small budget should open, and one that cannot fit should be refused before any decoding starts. The limit should follow the cache budget.

Today every decode path hands the decoders the fixed constant KanvoAllocation::limitBytes. That includes the JPEG and PNG decoders, the Qt fallback behind KanvoAllocation::fits, and the file-size check in KanvoImageFile. The Qt reader's process-wide allocation limit is also set from that constant. So the largest image Kanvo accepts has no link to the budget the user sets with KANVO_CACHE_MB. I am replacing the constant with values taken from the budget. budgetBytes() takes over from KanvoImageCache::defaultBudgetBytes. largestImageBytes() is the share one image's pixels may use, leaving room for the pyramid. fits now takes the limit as an explicit argument, and since fits already screens headers, Qt's own limit can be turned off with zero.

This test file, and the other tests and benchmarks that call the decoders, need to pass largestImageBytes() wherever they now pass limitBytes. The fits data test should pass a fixed 1 GiB limit so its expected rows stay stable. A new test should set a 4 MiB budget and check each of png, jpeg and ppm at the boundary: 1024×768 opens and 1024×769 is refused.